The PDF and PNG output always comes out as black letters on a white page. Users can now choose a page colour and a letter colour, with --background and --foreground, and the HTML and SVG output already honour them. The Cairo-drawn documents still ignore both. I want PDF and PNG pages painted in the chosen background and their letters drawn in the chosen foreground. When a colour is not given, the old white and black should stay. A cell's own colour under --colour should still win over the letter colour, so light-on-dark and inverted mosaics look the same in every format.

Today the Cairo document hard-codes its colours. In Grid, both the PNG path and the PDF path paint the page with cairo_set_source_rgb(1, 1, 1) and then set the source to 0, 0, 0 for the text. Flush picks the source per batch. A batch_colour below zero, meaning kOwnColour, gets plain black. Any other value is unpacked inline from a 0xRRGGBB integer. So MosaicSettings.Background and Foreground, which are optional RgbValues, never reach this writer. That is why PDF and PNG disagree with the HTML body style and the SVG rect and fill.

I'll keep two resolved colours on Impl, page_colour and letters. Begin fills them from settings.Background.value_or(0xFFFFFF) and settings.Foreground.value_or(0x000000). The defaults then sit in one place and match the old output exactly. The RGB unpacking appears in Flush and is needed in Grid too, so I'll pull it into a small SetSource helper in the anonymous namespace. Grid and Flush can then both use it. I could keep the optionals and branch at each use, but nothing downstream needs to know whether a colour was set, only what it is. Resolving once is simpler.

In Flush, the negative case now maps to letters instead of hard-coded black, while real cell colours stay as they were. A cell's own colour therefore still beats the foreground. The source_colour cache keys on batch_colour, and kOwnColour is one fixed value whose meaning stays letters for the whole document. The cache stays valid as long as letters is set before the first Grid, which Begin guarantees. Both page paints need the background: the PNG one right after the context is created, and the PDF one that covers the region so the region's rectangles are cheap. In the PDF case the paint covers the whole sheet, margins included, which is what the SVG writer does too. After painting, the source must become letters, not black, so any text drawn before the first Flush-driven switch still uses the foreground.

A test should render with inversion, a dark background such as 0x000033 and white letters. Through pdftoppm for the PDF and directly for the PNG, it should check that all four corner pixels are exactly the background. It should also check that block brightness tracks the inverted picture. Omitting both colours must keep the old white page and black text. I should still check that the PNG path creates its surface with a background the paint fully covers.